The slice callback that SortSlices hands to each worker still takes a slice index as its first argument. Neither caller uses it: both take their work from a shared chunk queue and ignore the number. The unused parameter makes it look as if each slice sorts a fixed range picked by its index, which is misleading to anyone reading or adding a caller. Tidy the interface so the callback gets only what it uses. The comments on SortSlices and SortedKeptOrder should also describe the chunk-based split correctly. Sorting results must not change.

Right now SortSlices runs its slices through RunSlices, and for slice t it calls sortSlice(t, slice.Builder, buffers). Both callers, PlaceSorted and SortedKeptOrder, pass lambdas with an unnamed size_t first parameter. They never read it. Instead they pull work from a shared SortChunks through chunks.Most() and chunks.Take(...), so the parts of the items a slice handles depend on which chunks it takes, not on t. The index suggests an ownership that does not hold.

The fix I prefer is to drop the index from the callback's signature. RunSlices still gets t, because SortSlices needs it to write into result.Sorted[t]. Only the hand-off to sortSlice loses it, and it becomes sortSlice(slice.Builder, buffers). Both lambdas then take just KeyBuilder& and SortBuffers&. I could keep the index for possible future use, but that would leave the same misleading hint, and an unused parameter in every caller is noise. If a later caller ever needs per-slice identity, it can be added back then. Since SortSlices is a template on SortSlice, any other caller elsewhere in the file that still passes a three-argument lambda will fail to compile. That is useful: it surfaces any such caller right away, and each one will need a look.

The comments need updating as well. The SortSlices comment should say that each slice's keys are sorted by SortSlice(builder, buffers), with no mention of t. In SortedKeptOrder, the comment should say that each slice tests the items of its chunks in list order, not "its items". The claim that keys carry item positions, so ties keep list order, still holds, because ordering comes from positions in the keys and not from which slice handled an item.

Behaviour should be identical. The result slot is still chosen by t, and key building and merging are untouched. Tests should still pin down stable sorted order for both ascending and descending sorts. They should cover ties that keep list order, and filtering through the keep test in SortedKeptOrder. Item counts large enough to produce several slices should be included, so the chunk sharing is exercised.